The update schedule and the last update result are passed around as bare ints. Readers such as Settings, the About dialog, the shared state and the schedule helpers each have to know which number means never, weekly, monthly, up to date or newer found. It is easy to compare or store the wrong value. I want these to be named, typed choices everywhere, so the compiler catches mix-ups, and stored values that are out of range should still read as absent or as the default.

Today readSchedule returns an optional int that is absent unless the stored text is a whole number from 0 to 2. readUpdateResult returns an int from 0 to 255 and falls back to 0. Every caller then compares these ints against loose constants, such as the schedule namespace beside nextCheckDate and the status constants in the about code. I'll have both readers return the shared enums from update_choices.h: UpdateSchedule and UpdateResult. The range checks stay exactly as they are, and the readers only cast at the end. That keeps the store's text format and the rejection rules unchanged.

UpdateResult has to keep the full 0..255 range. A stored 255 still has to read back. It becomes an unnamed enumerator value, which statusLook already handles by returning nullopt.

GuncellemeDurumu, GuncellemeAraligi, nextCheckDate, isCheckDue, noticeClosing and changedSchedule all switch over. changedSchedule still needs to compare the selected combo index against current as an int.

The tests should pin down the following:
- "3" is rejected as a schedule.
- "2" reads as monthly.
- Bad result text gives none.
- 255 survives the round trip.